Warnings about a text that come up while a page is read go out at once, before any origin is reported. A receiver of origins therefore cannot tie a warning to its text. Each warning should come right after the origin of the text it concerns. Also, in block segmentation, attributes of tags inside a body text (such as a link's title) must be reported with their element and attribute, and written back into the right tag.

Today, reports made during lenguaweb_crea call informa_en as soon as they arise. lenguaweb_informa_origenes only runs afterwards, so a warning is never next to the origin of its text. I'll give lenguaweb_t a vector of held-back reports, each with the position where its text's origin begins, a static condition string and a line. lenguaweb_informa_origenes then stops taking a const document. With no origin receiver, it tells the reports in the order they were held and clears them. With a receiver, it stable-sorts them by position, so reports with the same position keep their order, and tells each one after the origin that starts there. A flag per report keeps one from being told twice. I'd rather hold reports in the document than thread a callback through parsing.

The header comment on textos also needs to state the block-segmentation order: attribute texts of a body text's own tags follow that text. The origin walk has to re-read the tags inside the last body text, where a '<' that starts no tag is plain text. The writer needs the same reading. Tests should cover the report order, the no-receiver path, and an attribute inside a block body text.